The AVX2 path of the Lanczos resampler reads its 32- and 64-byte vectors (a pixel's four channels as doubles, and the eight column-class lanes as floats or doubles) with loads that need the full vector size as alignment. Built for plain x86-64, these types and the memory laid out for them are aligned to 16 bytes only, so those loads can meet misaligned data. The vector types need the alignment the AVX2 code expects, on every build target.

Today TChannels and TChannelBits are declared only with vector_size(sizeof(TQuad)), and TLanes and TDoubleLanes only with vector_size of eight floats or eight doubles. Their alignment is then whatever the compiler picks for the target. For a baseline x86-64 build that is 16 bytes, and any arrays or members holding these vectors get that alignment too. The AVX2 code probably sits in a function built for that target, or behind runtime dispatch. It treats the vectors as fully aligned and uses loads that require 32- or 64-byte alignment, and those loads can land on addresses that are only 16-byte aligned. The fix belongs in the type definitions, not in each load site. I add aligned(N) next to vector_size(N) so the type itself carries alignment equal to its size. Every array, stack slot and member built from these types then follows, whatever the compile flags.

The narrower types (TChannelInts, TIntBytes, TChannelBytes) are 16 bytes or less, so they stay as they are. I add a static_assert that alignof equals sizeof for TChannels, TLanes and TDoubleLanes, so a later edit cannot silently drop the attribute. Heap buffers of these types still need a look: before C++17, operator new did not honour over-alignment, and any raw malloc'd rows would need aligned allocation. A test should run the AVX2 resampler from a baseline-built binary on odd widths and check the addresses of the vector buffers.